Recorders often cut each picture into several slices and put the later slices behind 3-byte start codes. Now that the converter turns H.264 access units into MP4 samples itself, every NAL unit of every picture must still reach the file intact, so that each decoded picture equals the recording's own. The head written before the body must also fill whole 4 KiB blocks, because a writer can then put it in front of a body already on disk. Neither property has a test today. Both need one, built on a recording that really has multi-slice pictures.

The remuxer is moving to build samples with sized NAL units in one pass over the access unit's bytes. That pass also finds the key frames. The remuxer also hands body pieces straight from the sample, and it reads packets from the scanner's own buffer through `LastPacketBytes` instead of from a copy. That explains why it now constructs its scanner with `false`. The existing tests use simple fixtures. A splitter that assumes 4-byte start codes, or a length prefix computed from the wrong boundary, could drop or damage a later slice while single-slice pictures still decode fine. The head is also becoming a whole number of 4 KiB blocks, filled up with a "free" box, and nothing asserts that yet.

I want an end-to-end test instead of a unit test on the splitter alone. What matters is that the decoded pictures match the recording's. The test should also prove its own fixture. I encode a 352×288 recording at 25 fps for 2 seconds with `realistic` set, which should give four slices a picture. I scan it with a `PacketScanner` that keeps the packet bytes and collect the video PES payloads of the first pack that carries any. Then I run `SplitAnnexB` over that payload. The test asserts more than one slice of type 1 or 5. It also asserts at least one NAL whose start code is short, meaning its offset is below 4 or the byte four before it is not zero. Without this check, an encoder change could quietly make the test meaningless. The test file therefore needs the splitter's header directly. The remuxer's header now pulls it in too, but I would rather not lean on that.

For the conversion itself, I convert the header and body and probe the output. I compare its picture hashes with a probe of the source. The source probe must show exactly 50 pictures. The output must have no decode errors and no log errors.

The last assertion is that the collected head size is a multiple of 4096. This ties the test to the block-insertion path that the output writer tests use on other file systems.